When the stop key lands the roll on a winner, the reveal is slow to come. The winners' cards, both the regular batch and the grand prize's panel, seem to be laid out and painted all at once when the landing ends. On large screens this holds the event loop, so the landing's last frames freeze and the reveal stands late. The cards should be ready by the time the landing ends, without the stop key or any single frame stalling.

As I read it, the landing runs on its own timer, TMLanding, and the reveal panel (CardsNow, or PGrand->Cards for the grand prize) probably builds and paints its cards only when that timer ends. For three cards at 1920 wide that may pass unnoticed. For the grand prize's five, or at 3840 wide, it is one long burst on the GUI thread right at the moment of the reveal. I could do the work in the stop key's handler instead, but that only moves the freeze onto the key press. I would rather prepare the cards in the gaps between landing frames, a piece at a time. Then the reveal only has to show what is already drawn.

There is an edge case. Preparation may still be running when the landing time runs out. In that case the reveal has to finish it rather than show half-drawn cards. The test should pin the order of events: the cards are not prepared inside the key's handler, they do get prepared later, and at that point either the landing is still running or the cards are already up. Once the cards are visible, they should report that they were drawn ahead. I want this checked for both CardsNow and the grand panel's cards. I'm also adding a benchmark, BM_LandingToReveal, that records the thread's processor time from key to reveal, how late the reveal stands after the landing's interval, and the longest stall seen by a 5 ms probe timer.